The empire AI game test carries the whole machinery for driving a game by hand. That means the fixed game step, the manual engine clock at speed factor 10, optional galaxy threads read from CORVANE_AI_GAME_THREADS, the session workers, the threaded frame handshake and the save/load teardown. Other long AI-game tests need the same driver and would have to copy it. I want that driver to be shared so that a new AI-game test only describes its map and what it checks. The councils test should keep behaving exactly as it does now, with and without threads.

Today EmpireAIGameTest derives from ShippedSessionTest and owns everything about running a game. In SetUp it reads CORVANE_AI_GAME_THREADS through galaxyThreadsSetting, which accepts 1 to 64 and treats anything else as single-threaded, and sets singleThreaded from that. It also swaps engine.timer for a ManualTimer starting at kTimerStart. Its play loop advances gameTime by kStep, which is 0.25, a dyadic step so the game seconds add up exactly. It moves real time by kStep over kSpeedFactor. Then it either calls threadedFrame or ticks the galaxy and each empire directly, and it calls census every kCensusPeriod. startThreads and stopThreads bracket the galaxy threads and the SessionWorkers. saveAndLoad tears the session down and reloads the "councils" save. Almost none of this is about councils or designs. It is a generic game driver that happens to live inside one test.

The need is reuse. Any other scenario that plays the AI for a stretch of game time, possibly over threads and across a save, needs the same timer discipline and the same frame handshake, where a frame ends only once the galaxy is idle and every thread has passed its pre-frame pass count. That handshake is subtle enough that a second copy would drift. So I'll move the driver into a shared header, ai_game.h, as a base fixture aigame::AIGameTest. I'll also add a small aigame::GameWatch holding helpers such as objectsOf, which copies an empire's objects under its EA_Objects area lock.

I'll keep the per-test hooks thin instead of making the base class know about census or tech levels. play in the base will take the total seconds, a period and a callback. The councils test passes kCensusPeriod and a lambda calling census, and then calls census once more at the end as it does now. newGame in the base will take the map path and return the captured log. The derived newGame records startLevels_ afterwards. saveAndLoad in the base will take the save name, so the derived one just passes "councils". Setting AI_COUNT stays in the derived SetUp, after the base SetUp, because it is specific to this scenario. TearDown goes away here, since the base must stop threads and restore the device timer itself.

Ordering matters. The base SetUp must decide singleThreaded before ShippedSessionTest::SetUp runs, as the current code does. startThreads must come after the game exists, both in newGame and after loading. stopThreads must run before the galaxy is destroyed in save/load and in teardown. The census callback fires when the accumulated time reaches the period and the counter resets to zero. I'll keep that exact behaviour so the counts don't shift. An early return when a galaxy thread makes no pass should still report a failure and stop playing.

While touching census, I'll also fix designName's odd indentation. It currently sits at the wrong level inside the class, so I'll make it a properly indented static member. planetsOf and census both switch to GameWatch::objectsOf. The now-unused constants kStep, kSpeedFactor and the thread-setting reader leave this file. Those moved pieces still need checking in the new header, and the build files probably need the header to be reachable from this test's directory.

To check the change, the existing councils test should pass unchanged both unset and with CORVANE_AI_GAME_THREADS set. That means the same designs built per empire, the same tech progress from startLevels_, and a clean reload at kHalfGame. If the results differ between the threaded and unthreaded runs, the shared frame loop is wrong rather than the AI.